The end-to-end tests for the LF generator panel crash the whole test program when a widget is missing or the window fails to start. A failed check inside a helper only leaves that helper, so the test goes on and dereferences a null panel, button, field or main-window widget. The same bench and window setup is also copied, with small differences, into the modulation and service bench tests. I want each of these failures to show up as an ordinary, named test failure, and I want all the panel bench tests to share one setup. Their assertions and timings must stay as they are.

At the moment tst_LfGenBench is a plain QObject. It owns the Bench, the MainWindow and a raw generator pointer, and it has its own initTestCase, init and cleanup. Its startWindow calls startIdleWindow, checks searchRunning and finds the panel with topLevelNamed. startConnected waits for instrumentConnected and then clears the transcript. The modulation and service tests carry nearly the same code, but the details differ: the modulation startWindow also waits for the wait cursor to go away and finds its panel by scanning the top-level widgets. All three repeat the serial constant, received() and mainChild().

The crashes happen because QVERIFY inside a void helper returns from that helper only. If startWindow fails to find the panel, the test slot keeps going into click() or field() with a null panel. Several direct dereferences then crash the run and hide every later result: button(waveform)->isChecked(), mainChild("OFF_GENER")->isHidden(), field("VOLTAGE")->text(), and the unchecked image in generatorShownOn. The raw panel pointer is another hazard. The panel dies with the window, and nothing clears the pointer except cleanup.

I'll move the shared state and steps into one base class that the three tests derive from. It builds the bench once, resets the instrument and stored state per case, closes the window in cleanup, and provides startWindow, waitConnected, startConnected, mainChild, received, receivedAfter, a pause check bound to its own bench, serial and scale, and a transcript restart that returns its start time. Each test passes its scale to the constructor and overrides a findPanels hook. That hook lets the shared startWindow fail with a message when a panel is missing. I'll take the stricter start-up condition, the one the modulation test already uses: the search has ended and no wait cursor is showing. This is probably what "connection fully set up" needs. The base's own initTestCase, init and cleanup slots should run for the derived class, so the derived ones go. I still need to confirm that QtTest actually invokes them when they are declared only on the base.

A base class alone doesn't stop the crashes. Every call to a verifying helper, including click, focus and enter, goes through a macro that returns from the test slot once the helper has recorded a failure. Every looked-up widget is bound through a second macro that fails if the lookup comes back null, before anything uses it. I'm choosing this over turning the helpers into ones that return pointers or bools, because the helpers read naturally and the macros keep the change mechanical across all three files. The panel becomes a QPointer, so it reads as null once the window has gone. focus now rejects a null field, because enter passes field(name) straight through. generatorShownOn stays a bool predicate, but it returns false when either widget is missing.

There are a few edge cases. In switchingOnStopsARunningSweep I keep the OFF_List widget found before the click and reuse it afterwards, since the main form's widgets outlive the click. In waveformChangedWhileOn, the old separate clearTranscript and timestamp become one restartTranscript call, so the pause window starts where the transcript does. In resentAtConnection, the receivedAfter and pause-check calls lose their bench and serial arguments, and the start time stays a null QDateTime. The modulation and service tests have to move to the same base in the same way, and their duplicated members have to go.

For testing, every existing case should pass unchanged, with the same expected messages and pauses. A renamed widget or a missing panel should now end the case with a failure that names what is missing, and the later cases in the run should still execute.